The test machine's window timers run on a real QTimer, so tests that involve timers depend on wall-clock time and can be flaky. The timers should tick only as the test advances its scripted clock. A finished test must also leave no clock or timers behind to disturb later tests.

Today Machine's destructor only clears the message-box handler. The window w is left for member destruction. Once tk::Timer runs on whatever clock is in force when the timer is made, the machine's timers will be bound to doubles.clock. The doubles are a member of the machine and die with it. So I first reset w, which takes its timers down while the test clock still exists. Then I clear the message-box handler. Last, I unset the clock so timers made later do not attach to a dead double.

I clear the clock only if tk::clock() still points at our doubles.clock. If a test has switched to another clock, blindly setting it to null would undo that. The header comment should state that timers tick only as the test lets time pass and that pauses are recorded. The tk tests already check the clock behaviour. Here the key check is that a machine torn down with its window still open does not crash.